A WHERE condition that nests very deeply crashes the process instead of failing cleanly. Thousands of parentheses, NOTs or LEN( calls, or a long run of ANDs or ORs, are enough. Such a statement should be refused with error 3360, "Query is too complex." Conditions of moderate depth, several hundred levels, must still parse and evaluate as before.

Separately, a statement that names thousands of fields the table lacks takes seconds just to count them for the "Too few parameters. Expected N." error. It should count them quickly, still counting each name once however its letters are cased.

The condition parser is recursive descent. notExpr calls itself for each NOT, and the primary rule calls orExpr again for each parenthesis and each LEN(. A deep enough condition therefore runs out of stack during parsing. Even when the parser does not recurse, the tree it builds may be deep. A long AND or OR chain comes out as a tree about as deep as the chain is long. collectUnknown, typeCheck and evaluation all walk that tree recursively, so a chain the parser handles fine can still crash later, in bind or while matching rows.

One limit on the parser's own recursion is not enough, because the chains never nest in the parser. I need two guards against one constant, kMaxConditionDepth of 1000. The first is a small RAII counter, Nested, raised on entry to a NOT, a parenthesised group or a LEN call. It throws TooComplex past the limit, and its destructor unwinds the count even when an exception passes through it. The second is the height of each operator node, checked when the node is built in binary and at the LEN node. Leaves count as 1 and a missing operand as 0. I keep heights in a side map inside the parser, keyed by node pointer, rather than adding a field to Expr. The parser only needs heights while it runs, and Expr is probably used well beyond it. Parentheses add no node, so their height passes through unchanged, but the nesting counter still covers the recursion they cause.

TooComplex is a separate exception from ParseFail. Statement::parse catches it and calls a new errors::queryTooComplex, which raises 3360 with the text "Query is too complex." That function needs a declaration in the errors header next to the other [[noreturn]] helpers. Nothing can throw TooComplex after parsing, because any tree that gets through the parser is within the bound. The recursive bind and evaluation code can then stay as it is.

The slow counting comes from how unknown names are collected now. Every unknown name is checked against every name already collected with compareText, which is quadratic, and bind repeats that pattern three times for fields, WHERE names and ORDER BY keys. I'll replace the list with a small UnknownNames class holding a std::set of jet::textSortKey(name, TextOrder::General). Each add is then logarithmic, and the count is just the size of the set. It only stays correct if equal sort keys mean exactly compareText == 0 for these names, in particular matching regardless of case. The existing test that plain codes compare as the sort order does suggests this holds, but I still need to check that textSortKey and compareText agree on equality. The count still feeds errors::tooFewParameters.

Edge cases: NOT builds a node whose b operand is null, so heightOf must handle nullptr. The LEN node's height has to be recorded by hand, since it is not built through binary. A too-deep statement with a syntax error further along is now reported as too complex rather than as a syntax error, which seems acceptable.

The tests should build each shape at 1001 and at 20000 levels: parentheses, NOTs, LEN calls, and AND and OR chains. Each must give 3360, and the description text should be checked once. At 900 levels the parenthesis, NOT, AND and OR shapes must still match a row correctly. For the names, an ORDER BY of 3001 keys should repeat some names in other casing and mix in a real column. The error should then report exactly the number of distinct unknown names.